Rooms are matched by the exact spelling of their name. A PC whose configured room name (Nome=) differs from the others' only in letter case ends up on different topics and never reaches the same public screen. Room names should be case-insensitive everywhere a topic is built.

Today roomTopic and roomTopicFilter put the room string into "quorvel/<room>/guiche/..." exactly as given. A counter configured with "Sala" and a screen with "sala" therefore publish to and subscribe on different topics. The broker users are probably per room as well: the test helper now builds them as the room in lower case plus a role, like "sala-guiche1", and reads "senhas-<room lower>.txt". So the topics need the same canonical form, or the broker's rights would not line up. I'll add one canonicalRoomName function that lowercases the name and use it in both topic builders. That is better than lowercasing at each call site, because the board and the tests need the identical rule.

parseRoomTopic itself stays case-sensitive. RoomBoard's constructor has to store the canonical name so its comparison against incoming topics matches. As a result, a topic spelled "quorvel/Sala/..." is now rejected. Tests should pin that "Sala" maps to "quorvel/sala/..." and that a mixed-case topic is ignored. They should also check that two rooms on one broker stay apart.